Every library loaded on demand carries its own copy of the same machinery: a once flag, a table of function pointers, a failure string, and a few lines that run the loader once and then return the table or the reason it failed. Fontconfig, SQLite and the audio libraries each spell this out separately. They should share one definition, so that a new library needs no fresh copy and none can drift from the others.

Today the fontconfig code keeps three loose globals: g_fontconfig_once, g_fontconfig and g_fontconfig_failure. LoadFontconfig calls std::call_once with LoadFontconfigTable, then returns the table if the failure string is empty, or copies the failure into `error` and returns null. SQLite repeats this almost line for line, except that LoadSqlite returns a bool. The audio module already groups the three pieces into a private RLoaded template with a free Loaded function, but it sits in an anonymous namespace, so no one else can use it. I plan to move RLoaded into the shared on-demand header, next to OpenOnDemand and BindOnDemand, and give it a Get member that does the call_once and the failure check. The header then needs <mutex>. I choose a member function over a free Loaded helper so the whole pattern lives in one type.

After that, fontconfig's loader writes into g_fontconfig.table and g_fontconfig.failure, and LoadFontconfig simply returns Get. SQLite compares Get's result to null to keep its bool, and Sqlite() returns g_sqlite.table. The audio module drops its local copies and calls Get. Behaviour should stay the same, including that the load runs only once. A test should check two cases: a missing library gives null with the same failure text on every call, and a successful load hands back the same table each time.